The connection memo lists the remote folder in the "Terminal" font, which has no native equivalent here. A typical "ls -l" line with a short file name is 70 columns wide, and it does not show whole: the user has to scroll sideways to read the name. The memo should display such a line in a fixed-pitch font, sized as large as possible while 70 columns still fit its width. That way no horizontal scrolling is needed, and the columns stay aligned the way a terminal would show them.

Today ToQFont maps a TFont to a QFont by picking a family from the known-installed table, or the font's own name, and setting the pixel size to font.Height. Nothing tells Qt that "Terminal" is a fixed-pitch raster font. A fallback can therefore be proportional, and the size is whatever Height says, not what the memo's width allows. In the font mapping, when the name is "Terminal", I set a TypeWriter style hint. That keeps any fallback monospaced, and it gives the memo a marker to size its font to its width. The sizing itself belongs in the memo control, probably in Controls.cpp, where the viewport width is known and resizes can be handled. It should pick the largest pixel size at which 70 columns fit. Doing it in ToQFont instead would not work, because that function knows nothing about the widget.

The test needs a way to reach the QPlainTextEdit behind Memo1, and to measure the room available: the viewport width less twice the document margin. It also needs the width of a given line in the memo's font, so I add small helpers to the test support header. The test uses a real 70-character listing line and should pin down three things. The memo's font reports fixed pitch. The line fits and the horizontal scroll bar's maximum is zero. Maximality holds: one pixel larger and 70 zeros would overflow the room. It has to settle first so that the layout and any resizing are done.